When a SIP account sync run or a hub save fails, the user only sees a bare status or a count such as "N 件の登録に失敗", with no reason given. They need a readable explanation of why each push or fetch failed. The detailed technical message should stay in the log.

Today SyncPushFailure carries only an accountId and a SipAccountSyncCreateStatus. SyncRunResult carries a `message` that explains `fetchError`, but that text is meant for the log. As a result, the settings screen can only report how many pushes failed, and the edit screen can only name the status. The data a user would need to understand the failure never reaches the UI. My plan is to give each push failure a `text` field holding its user-facing reason, and to give the run result an optional `failureText` beside `message`. I am adding a separate field rather than reusing `message` so that log wording and user wording stay independent.

`failureText` is left empty when the network itself was unusable. In that case the screen probably falls back to its generic network notice. The engine's private stage structs need to carry `failureText` through to the run result as well. The settings screen will then show the first failure's text next to the failure count. A test should check that a failed push carries non-empty text and that a fetch error sets `failureText` only when the hub actually answered.